The project list page builds its "no projects" view and its "no search results" view up front, even when the store has projects and neither view may ever appear. Opening the page should do no work for views it doesn't show, such as drawing their symbols.

Today the ProjectListPage constructor calls buildEmptyProjectsView() and searchUnavailableView() straight away and adds both results to content_ next to listPane_. So every store that has projects pays for drawing the symbols of two placeholder views it will probably never display. I'll defer each of them to showContent(). The noProjects and noSearchResults branches build their view on first need, add it to the stacked layout, then make it current. I considered hiding them, or building them on a timer, but that keeps the construction cost. A null check on the member pointer is the simplest guard.

For this, emptyProjects_ and searchUnavailable_ need nullptr initializers in the header. The class comment needs a note that the two named widgets exist only after they are first shown. searchUnavailableTitle_ is only set once the view is built, so the build has to come before the setText call in that branch. Tests that look up "emptyProjectsView" or "searchUnavailableView" by name must first drive the view model into that state. A test should check that neither widget exists on a page with projects. It should also check that each appears after the state change and is reused rather than added again on later switches.